The --render mode of quor-inspect currently needs an X display to draw the scene into a PNG or JPEG. That blocks headless use on build servers, CI and SSH sessions. Rendering should work with no display at all, and the usage text should say so.

The usage text from Usage() says that --render draws the scene after N simulation steps of 30 ms into a picture, PNG or JPEG chosen by OUT's name, and antialiased with --antialias. It also says rendering needs an X display and Weltkart.bmp in the working directory, like the viewer. The display requirement probably comes from creating the GL context through an X window. The picture is only written to a file, so that context has no real reason to exist. My plan is to move the render path onto an offscreen context that needs no display connection. The bundled texture stays: Weltkart.bmp is still read from the working directory, the same as in the viewer.

Most of the work is in the rendering setup, which still needs a look, and probably in build flags for the offscreen backend. In this file I only correct the help text so it states the new requirement: Weltkart.bmp in the working directory and no display. A test should run --render with DISPLAY unset and check that it writes a valid PNG, and a JPEG when OUT ends in .jpg. It should also check that --antialias still works without a display.